When fewer streams are ready than the widest group holds, the current split packs the widest groups that fit, puts the remainder into the narrowest group, and runs a single leftover stream alone. Each engine has its own speed for single streams and for each group size, but the split ignores this. On engines where a wide group costs little more than a narrow one, this wastes time. Each step should use the split that is cheapest for its engine, and the hashes must not change.

Today step_group picks a level by starting at the widest and going down while its width exceeds what is left. Level 0 is never skipped, so a remainder smaller than the narrowest group still runs in it, padded with spare streams. When exactly one stream is left, it runs alone through `one` and the function returns. This is a fixed rule. With relative costs per step, such as a 16-wide group costing about twice a 4-wide one, one 8-wide group that is partly full can beat a 4-wide group plus a stream alone. The rule cannot see that. I want each engine to state its costs, for `one` first and then each group level, and the split to follow them.

Because `filled` is at most kMaxWidth, a small dynamic program over counts from 1 to `filled` is cheap. It records the least cost of n streams and what steps the first of them: alone, or a group level whose width is capped at n. The loop then follows that choice. Running `one` no longer ends the step, so it has to advance `at` and continue. Ties go to the earlier option, alone, then narrower levels, because the comparison is strict. That matters for the portable engine, whose group cost equals the sum of its streams alone, so its costs probably need a look. Every engine entry needs the new cost field filled. A test should check the split chosen for a few counts under the AVX-512 costs, and check that the hashes match stepping each stream alone.